A very large load-failure spacing for an ad unit, set via setDelayLoadFailureNotificationInSeconds, overflows when converted to milliseconds. The spacing can become negative, so every failure goes through. An oversized spacing should instead hold later failures indefinitely, as a huge delay implies.

Right now setDelayLoadFailureNotificationInSeconds stores `seconds * 1000` for any positive value and 0 otherwise. The seconds come from configuration, so nothing bounds them. Once the value passes int64 max divided by 1000, the multiply overflows. That is undefined behaviour, and in practice it wraps, often to a negative delayMs. Presumably the throttler then treats the spacing as elapsed and passes every failure through, which is the opposite of what a huge spacing means. I'll compare against the largest seconds value that still fits before multiplying. Above it, delayMs saturates at int64 max, so a failure waits for good. Non-positive values still map to 0. I prefer this over clamping to some arbitrary cap, which would invent a policy, and over computing in a wider type, which is not portable. I still need to check that the code adding delayMs to a timestamp does not itself overflow with int64 max.

For the test, I'll set the spacing to int64 max seconds on one unit and fire two failures. After advancing a day, only the first failure is delivered and the second is still pending.